The probability analysis window only reads its settings from a file saved beside the section. An unsaved section cannot be analysed at all, and settings the user has just edited in the application are ignored. The window should run with the document's own probability settings. When settings are missing, it should point the user to the settings command in the calculation menu.

Today the window's start() always calls readSectionSettings on the file next to sectionPath_. showProbabilityWindow refuses to open when the document's dataPath() is empty, with a message asking the user to save first. The document already carries its probability settings, from the new settings dialog or read with the section, so the window should take those. I'll give ProbabilityWindow an optional given_ that a setter fills. start() then builds the SettingsReadResult from it and reads the file only when given_ is empty. It stays optional rather than always passed in, so the file-reading path still works for callers that don't set anything.

The entry check becomes "no settings present and no settings error". A refused settings file still gets through, so start() can explain the reason; openFile now shows that error on load. The missing-settings messages should mention the calculation-menu command. The test should stop writing the settings file and call setSettings with a huge sample count instead. Then it checks that start() runs and that an abort leaves a partial result.